On the client page, the section bands and the price shown on each appointment row treat their text as rich text whenever it looks like markup. A client or animal name, or a price value, containing angle brackets or tags is then formatted or mangled instead of shown as typed. These labels should always display their text literally.

Right now `ClientPage::band` builds a `QLabel` from whatever text the caller passes, and `showAppointments` builds the price label from `getMoneyFormat(record.prixFinal)`. Neither label sets a text format, so both use Qt's default automatic detection. That detection guesses from the content whether the string is HTML. The band text is probably names that come from the service, and the price probably depends on stored data too. A value such as "<b>Rex</b>" would render bold and lose its tags, and other odd input could vanish.

I could escape the strings with `toHtmlEscaped` at every call site. But that depends on each caller remembering to do it. Setting `Qt::PlainText` where each label is created fixes it once per label and leaves the palette, auto-fill background and minimum height as they are. Other labels elsewhere in the app that show service data get the same treatment, and the rest of this file's labels still need a look.

A test should build a band and a price label from text with markup. It should check that `textFormat()` is plain and that the text is kept exactly as given.